The battery dialog takes its texts from a single global "current language": its title, control labels and status lines (disconnected, battery not available, charge and time remaining). The tray shell and the battery and probe commands do the same. So the language cannot be chosen per session or per owner, and none of this can be tested in a given language without changing global state. The dialog should show its texts in a language chosen by whoever creates it, and its status updates should stay in that language.

Right now MakeBatteryDialogLabels, which the BatteryDialog constructor calls, calls LocalText with only a text id, so the global current language decides the result. Reset, the not-on-battery branch of Update, and SupplyStateText do the same each time they build a status string. The labels are made once at construction, but the status strings are rebuilt on every Update, so both points depend on a global I want to remove. LocalText takes a language now, and SupplyStateText, BatteryCommand, ProbesManagementCommand and the tray shell move to an explicit language as well.

I'll have the dialog take a const Language& in an explicit constructor and keep it as a reference member, language_. MakeBatteryDialogLabels takes the language as a parameter. Reset and Update pass language_ to LocalText and SupplyStateText. I could copy the Language or look it up each time from some context. A reference is simpler and follows what TrayShell does, since it builds battery_(language) from its own language. The cost is lifetime: the Language must outlive the dialog, and the header comment needs to say so. A reference member also makes the dialog non-copy-assignable, so I probably need to check that no code assigns one dialog to another. The fixed parts, "Pilvo3D " with the battery text, and "Min" and "Max", stay as they are.

A test should build a dialog with a non-default language and check three things. First, the labels come out in that language. Second, Reset gives the arm-disconnect text in that language. Third, Update with onBattery false gives the battery and not-available texts joined by a space. An on-battery Update should produce the SupplyStateText output for the same language.